When the CAN adapter answers late during a Read All or Write All, the error log shows an "X" entry that reads like a failure, and the status gives no sign that the run is still going. The adapter's lateness should appear as a warning that says the run goes on. While the transfer runs, the status should show its progress and mention the late adapter, so users don't give up on a run that will finish.

Today Say_Line_Trouble writes one entry per transfer, guarded by Line_Trouble_Said. It names the running upgrade or transfer, the adapter text and the trouble, and prefixes it with "X   ". That prefix makes a slow line look like a fatal error, though the run keeps going. Timer2_Timer calls Transfer_Stall_Check and Say_Line_Trouble, but nothing refreshes the status text while the run goes on. A stale time-out or idle text can therefore stay up.

I'll reword the entry as "Warning: …". When a run is named, it ends with "; the run goes on". With no run, it stays a bare warning about the adapter. I'll also call the new status routine from Timer2 right after Say_Line_Trouble, so the status is refreshed each tick. That routine has to leave failures, upgrades and the device's own time-out text alone. A test should check the warning text in the log, the "answers late" status while writing, and that no time-out is shown while the device keeps confirming.